The record of which front-buffer pixels are known is fed awkwardly. Every caller passes the buffer's width and height separately. A colour fill must mask its fill value down to the surface's pixel size before handing it over, and a caller that forgets would report the wrong known colour. Mode-list building and the "is this size listed" check sit in the emulated DirectDraw file, but they are not DirectDraw work. I want the record to take the buffer's whole rectangle and own the masking, and the mode-list helpers to live with the other display-mode code. What the program observes should not change.

Today the surface chain has `Width()` and `Height()`, which cast the unsigned size to `int32_t`. Every write-record call passes a width and a height: `Filled`, `Locked`, `ProgramWrote`, and `Drew` from `TextOutA`. Inside, the record rebuilds `{0, 0, width, height}` whenever it needs the buffer's extent. The `Blt` colour-fill path also works out a `used` mask from the bytes per pixel and ANDs it into `dwFillColor` before calling `Filled`. So the rule "only the low bytes of the fill count" lives in the caller, not in the thing that stores the fill. I am changing this for that reason. Any other code that fills a buffer and records it would have to copy the mask, or else record a stored fill that never matches what the pixels hold.

The fix is to give the record one rectangle describing the whole buffer, and to pass it the raw fill and the bytes per pixel. On the chain I replace the two accessors with one that returns that rectangle. `ClipTo` then clamps against the rectangle's edges instead of assuming the origin is zero. `Filled` does the masking itself. It keeps the `bytesPerPixel >= 4` guard, because shifting `1u` by 32 is undefined, and 3-byte pixels still get a 24-bit mask. I considered keeping width and height and only moving the mask, but every call site already builds or implies the same rectangle. Passing it once makes `NoteDrawnArea` simpler and keeps clipping in one place.

`NoteDrawnArea` needs care. With a null area it used to call `Locked(w, h)`, which sets `lockOpen_` as well as marking the whole buffer. That means the program's note that it drew somewhere reopened a lock it may already have given up through a flip. I will route both cases through `ProgramWrote`, passing the whole rectangle when no area is given. The program's own statement about what it wrote should limit the locked region, not grant a fresh lock. That is a small behaviour change, and the test should pin it down. An area that lies fully outside the buffer still clips to the empty rectangle.

The mode helpers `ClassicModes` and `ModesWithDesktop` move out of this file, probably into the display-mode source that the core header will list them under. The "size already listed" check becomes a core detail function there. The local `Listed` here then just forwards to it, so both files share one definition. `FrontWritten` I will tighten to a single expression. It still returns an empty result when there is no live primary chain.

Other places also have to change. `TextOutA` passes its own `{0, 0, c.width, c.height}` rectangle to `Drew`. Every other caller of `Drew`, `Filled`, `Locked` or `ProgramWrote`, and any remaining use of the chain's `Width()`/`Height()`, still needs a look, because none of them will compile against the old signatures. The new home of the mode functions has to be in the build, and the declarations that callers use for `ModesWithDesktop` must still resolve.

Tests should check several things. A fill on a 16-bit surface with high bits set in the colour is recorded as only the low 16 bits, and a 32-bit fill is kept whole. After a fill made while a lock is open, the whole buffer counts as possibly locked. `NoteDrawnArea` with a null area marks the whole buffer and does not reopen a lock after a flip. An area that spills past the edge is clipped, and one fully outside becomes empty. The mode list with and without an unlisted desktop size comes out exactly as before the move.